The dev server's admin test checks things that other tests already cover. It revokes access tokens and then checks that refresh tokens survive unless asked. It also checks that malformed fault and config requests get a 400 with a message. Both behaviours are relied on, and exercised, by the client's devserver tests. The command-line test also opens the written tokens file by hand and reads its permission bits through QFile. We want the admin test trimmed to what it alone guards, with the file checks stated plainly in Unix mode bits. That keeps the suite shorter and easier to maintain without losing coverage.

Today the first admin test, FaultsCountersRevocationAndResetDoWhatTheTestsRelyOn, does four jobs. It checks a status fault on balance and the refresh-grant counters. It then revokes the two access tokens, the first one and the rotated one, and expects balance to answer 401. A second revoke with refresh tokens included is expected to return 0, and a later refresh is expected to be told "the refresh token has been revoked". It also posts a bad fault kind and a non-numeric expires_in and expects a 400 with a string message and no queued faults. Finally it resets the server. The revocation and misuse checks repeat what the client's devserver tests already depend on, so a break would surface there anyway. I'm removing those two blocks and leaving a one-line comment saying where they are checked. The test name loses "Revocation" to match. The reset section after them has to stand without them. It injects its own hang fault, so it should not depend on earlier revocation state, but I'll re-read it to be sure nothing used the revoked tokens.

The CommandLine test opens the tokens file with QFile, asserts the open, reads it, and tests file.permissions() against ReadGroup and ReadOther. Other test files are moving to shared helpers in velmo::test for reading and writing files with explicit modes. I'll use readAll(path) here too. The mode check becomes fileMode(path) & 077 equal to 0u.

That check is stricter than the old one, which is what I want. The old check's mask of Qt permission flags only covered group and other read. The octal mask also forbids group or other write and execute. So it pins down the real intent, that the file holding CLI tokens is owner-only. That holds only if the server creates the file with 0600 or tighter, which I believe it does, but the write path still needs a look.

The rest of the test stays as it is: the trailing newline, the "velmo-cli" clientId, and a clean exit code of 0, which also means the sanitizers are quiet. One thing does change: readAll no longer asserts that the open succeeded. A missing file would therefore show up as empty text failing the newline check rather than as a failed open. That is acceptable, as long as the helper doesn't silently fall back to something misleading.